Tests can fail on GLib criticals but have no way to notice GLib warnings. A warning such as pango's "failed to create cairo scaled font" is printed and then ignored, so a dialog that renders badly still passes. A test that expects a clean run needs to capture the warnings emitted while it runs, as "domain: message" text, so it can assert there were none.

Right now every GLib message goes through FailOnCritical, the structured log writer. That function checks only G_LOG_LEVEL_CRITICAL. It raises ADD_FAILURE unless IsTolerated matches the message, and then hands everything to g_log_writer_default. A warning is printed and nothing else happens, so a test cannot see it. I want tests to opt in to collecting warnings rather than fail on them globally. Some warnings are probably harmless in some environments, and turning every warning into a failure would likely break unrelated tests. So I'll follow the ToleratedGtkCritical pattern with an RAII object, GlibWarningRecorder. Its constructor registers a pointer to its own vector in a function-local static list, and its destructor removes that pointer. The writer appends "domain: message" to every live recorder, built from the GLIB_DOMAIN and MESSAGE fields, and still forwards to the default writer.

Recorders can nest, so every live one receives each warning. Removal uses std::erase by pointer instead of pop_back, which means the recorders don't have to be destroyed in strict LIFO order. Copying is deleted so that no copy can leave a dangling pointer registered. The header needs to include <vector>. A test should show that a g_warning issued inside a recorder's lifetime is captured with its domain prefix, that warnings after destruction are not captured, and that criticals still fail as before.